Every frame a GL layer presents is flipped row by row into top-down order in presentRenderbuffer, and it is also copied through a separate read-back buffer. Most of these frames are never looked at that way. The compositor and the window only upload them again as textures. The map presents every refresh, so this per-frame flip, along with the compositor's per-pixel alpha pass for opaque layers, costs time on every frame and gains nothing. Presenting should keep GL's row order and skip the extra copies. An upright picture should still be available to anyone who asks for it.

Right now EAGLContext::presentRenderbuffer reads the pixels into readRows_ and then memcpys each row, last row first, into a PixelImage. It hands that image to CAEAGLLayer::exchangePresented, which swaps it into presented_ and calls the presenter with the image. So every frame gets a full read-back plus a full flipped copy. After that the compositor copies it once more to premultiply it, or to force alpha to 255 when the layer is opaque.

My plan is to have glReadPixels write straight into frame.rgba, which removes readRows_. The layer then stores the frame bottom row first in rows_. presentedRows() hands those rows back as they are. presentedImage() does the flip lazily into a mutable upright_, and only when uprightCount_ differs from presentCount_, so repeated calls between presents cost nothing. If the size changes, upright_ gets reallocated. Presenting an empty frame makes the loops do nothing. I also considered keeping the eager flip and just dropping one of the copies, but the consumers can flip for free with texture coordinates. Because of that, the presenter interface changes to take the layer, so each presenter can pick the form it wants. present(PixelImage) goes away and only exchangePresented remains.

Several other places follow from this. LayerPresenter::present takes a const CAEAGLLayer&. GLWindow reads presentedRows() and swaps its v coordinates. The compositor takes presentedRows(), marks the texture bottomUp, and flips v in drawQuad. For opaque layers it uploads the rows directly and uses a combine env that takes alpha from the quad alone, instead of rewriting alpha on every pixel. A test should present a frame with distinct rows and check that presentedRows() stays in GL order and presentedImage() comes out upright. It should also check that the upright image is rebuilt after the next present and when the size changes.